Writing the SNP report is slow for tracks where most variations lie outside genes. Each of them is fully looked up for regulatory rows, even when no gene lies within the promoter window on either side. Such variations should be skipped cheaply, so long as the report output stays the same and any pending gene-effect evaluation still happens.

Today writeVariation in SNPReportWriterTask builds a VariationInfo for every variation and calls init with the variants table and the evaluator. For an out-of-gene variation it then asks for regulatory rows. Far from any gene that whole lookup returns nothing, yet it runs for most variations. I want a cheap up-front query on the evaluator, declared next to regulatedGenes, that answers true only when the rows are certainly empty. The window I check is the union of both regulatedGenes windows: PROMOTER_WINDOW before the start, clipped at zero, through PROMOTER_WINDOW after it. Any read error or table check failure gives false, so the full path runs instead.

There is one catch. Reading the effects can evaluate a single-base variation that has not been evaluated yet, and skipping it would silently drop that work. So the query also returns false when needsGeneEvaluation says the variation is still pending. Tests should pin down that shortcuts happen only from 3300 on in chr1, and that a shortcut always agrees with isInGene being false and regulatedGenes being empty. They should also cover an unevaluated SNV (false), a two-base variation (true), the clipped window at chr2's start, and a report over the whole chromosome that leaves nothing needing evaluation.